The capture tool, which renders one saver frame offscreen and writes it to a PNG, depends on the saver's process-wide state. It sets a global preview flag, decodes the embedded pictures into a global store, and works out the frame time and card fade itself before calling the GL frame function. The saver, the benchmark and the frame tests are moving off shared globals, so capture should do the same. It should pass the preview mode and the decoded pictures in explicitly and render through the same per-frame values the saver uses. The output must stay the same for a given time, size and preview mode.

Today capture's wmain sets `previewMode` from the options and calls `decodeEmbeddedPictures()` and `releaseEmbeddedPictures()` on hidden global storage. `renderAndWrite` opens an `OffscreenFrame`, then calls `renderGlFrame` with `shaderTime(options.saverTime)`, `cardFade(options.saverTime)` and `frame.outputFramebuffer`. That is a second copy of how the saver turns its clock into a single-precision shader time and a card fade. The copy only matches the saver as long as the formulas do. The preview flag also reaches the renderer only through the global, which the saver is dropping in favour of `saver.preview` and `passValues`.

My plan is to own a `Pictures` value in wmain and decode into it with the GDI+ start-up still around it. It gets passed to `renderAndWrite` and on to `openOffscreenFrame`, then released before GDI+ shuts down, so the lifetimes nest as before. Drawing goes through `renderOffscreenFrame(frame, passValues(options.saverTime, options.preview))`. That way the time, the fade and the preview choice come from the same function the main loop's `drawPass` uses, and capture no longer needs the shell's frame_pacing and saver_state headers or the gl_frame header. I could instead keep a hand-built call into the GL frame code and only swap the globals for arguments. That would still duplicate the pass computation and would not follow the renderer/surface/output split the offscreen frame now has.

The preview flag now travels by value, so it has to reach `passValues` and must not be lost. Setting it before GDI+ start-up no longer matters. The error paths keep their return codes, 1 and 2. A check worth keeping is that a capture at a fixed time, size and preview setting matches the reference frames, both with and without `--preview`. That pins down that the time, the fade and the preview's card handling still behave the same.